The main window gives no sign that the active tab is still loading, and a failed lookup leaves the user at a dead end. Loading progress should show just under the toolbar without moving the page. A failed lookup's page should name the lookup that failed and offer the slot's other sites, so the user can try another.

The window's column holds the action bar, the toolbar panel and the tab control, and nothing shows the active tab's loading. I plan to add a QProgressBar member, loadingBar_, as a child of the central widget rather than putting it in the column. Laid over the top of the tabs, it never shifts the page when it appears or hides. It follows TabManager's activeLoadingShown signal. The engine reports little before the first answer, so I clamp the value to a small minimum percent so a sliver shows at once. I only touch visibility when it actually changes, and I position and raise the bar when it shows. A private placeLoadingBar helper does the positioning. It probably also needs calling on resize so the bar keeps the tabs' width; that still needs a look.

For failure pages, a new connectFailurePages gives the tab manager a callback. The callback walks the lookup controller's sent queries newest first. It matches the failed URL with NavigationWatch::sameAddress and returns nothing if there is no match. Tests should pin three things: showing the bar leaves the page geometry alone, the first value is at least the minimum, and an unmatched address gets no lookup.